The same test helpers are copied into several test files. One maps COM ports onto paths through KRV_COM_MAP and puts the old value back afterwards. The other records error boxes instead of showing them. Each copy can drift on its own. Keep one shared version that every test uses, so the copies stay the same.

The startup test file has its own ComMap struct in its anonymous namespace. In the constructor it saves the current KRV_COM_MAP value and whether the variable was set at all, then sets the new entries. The destructor restores the saved value, or unsets the variable if it was not set before. At least two link test files hold the same struct almost word for word, and they also carry a RecordedErrors helper. That helper installs an error-box presenter that collects text and clears the presenter on destruction. The frame-rules test has its own copy of RecordedErrors too.

I am moving these into shared test-support headers. The startup test then includes the environment-scoping header and drops its local struct. The one behaviour to keep exactly is restore-versus-unset. An unset variable must not come back as an empty string, because an empty map could probably change how ports resolve. The shared type has to be usable by the name each file relies on, or every call site has to be updated to match. A quick check worth keeping: with the variable unset beforehand, it should still be unset after the scope ends.